Three test files each carry their own identical copy of the adapter that presents the simulated line to the station as a LineSet: the win32 window tests, the Qt window tests, and a rig test that folds the same methods into its gated line. Any change to the LineSet interface must be made in every copy. The test suites should share one definition, so the simulated line behaves the same everywhere and there is only one place to update.

In this win32 test file, an anonymous-namespace SimulatedLineSet wraps a SimulatedLine and a VirtualClock. It returns the line as the driver, the virtual clock as both the clock and virtual_clock(), reports simulated() as true, names adapters "simulated adapter N", and has CompareFixtureFlash return the error "not compared here". The Qt window test has the same class word for word. The rig test's GatedLine inherits from both ForwardingDriver and LineSet and repeats these methods once more, returning itself as the driver. I am moving the class into a shared test-support header, support/simulated_line_set.h, in the quillmont::testing namespace next to ScriptedDriver.

The shared version must accept any D2xxDriver, not only a SimulatedLine, because the rig test needs its gating driver to be the one the station talks to. That lets GatedLine drop its LineSet base and become a plain GatedDriver. RigBench then builds a SimulatedLineSet over the gated driver and gives that to the station, and it has to declare line_set after gated so the members are built in the right order. Existing calls that pass a SimulatedLine still work, since SimulatedLine is a D2xxDriver. In this file I only need the include and a using declaration. The win32 and Qt window tests should pass without changes, and the rig test's hold and release behaviour should still work through the wrapped driver.